When the window clears its device list to start a new search, the device search still remembers every device it has already found. A device that answers again is treated as a duplicate, so it never reappears in the list. After a clear, each device should count as new again.

DeviceSearch takes incoming datagrams and reports each device once by its MAC. It emits deviceFound only the first time a MAC is seen and keeps the result in devices(). That suppression is right within one search. But the memory of seen MACs lives as long as the search object, probably in devices() itself or in a separate set of MACs. So when the window empties its own list before searching again, the search object still treats every known device as a duplicate. I want a reset on DeviceSearch that empties the devices and forgets the seen MACs, and the window calls it before each new search. Building a fresh DeviceSearch each time would also work, but the search is tied to its socket and to signal connections. Suppressing duplicates in the window would split the "once per MAC" rule across two places.

If the seen MACs are kept apart from the device list, the reset has to empty both, or the two would drift. I still need to check where the window starts a search, so it calls the reset there. The test should show three things. A repeat datagram from one MAC emits deviceFound only once. After the reset, devices() is empty. The same MAC then emits a second deviceFound and leaves exactly one entry.